The install-completion reporter tests report statuses against bare numbers (28, 30, 31, 32, 34, 35). A reader cannot tell which report is which or why some of them suppress the later "install failed" report. The codes should read by meaning, so the suppression rule is clear and harder to break.

Right now SetsFailureFlag returns true for statuses 28, 30, 31, 32 and 34. Report returns early for status 35 once failureReported_ is set. So when a specific failure has already gone out, the generic failure report is dropped, and everything else is queued with Queue(status, 0). The logic is sound, but the numbers carry no meaning. I want to use the named report constants instead: kReportInstallCannotGoOn, kReportSetupChecksumMismatch, kReportSetupSignatureRefused, kReportVersionLower and kReportSetupNotStarted for the flagging set, and kReportInstallFailed for the suppressed one. I also want a short comment saying that these are failures already reported.

Each name must map to exactly the same value it replaces. That probably needs a check where the constants are defined, because a wrong mapping would quietly change which reports go out. Behaviour should not change. A test should check that 35 is dropped only after one of the five flagging statuses and is still sent otherwise.